The board's state lives in scattered globals: the cells, the gem list, the gem types, the level bonuses, and the top-row and drop bookkeeping. Its clock, host, effects and sound are global seams that the game screen sets up in CoreStart and clears in Kill. A grid therefore can't own or be handed its own board. Tests and other callers have to poke process-wide state to get one. The board's data and its services should belong to the board that a grid is built with.

Right now the code reaches the board through free functions. BoardClock(), BoardHost() and the effects and sound accessors return whatever TGameScreen::CoreStart last installed with SetBoardHost, SetBoardEffects, SetBoardSound and SetBoardClock. Kill then resets them to nullptr. TGameGrid::Create() takes no arguments, and Init reads SwapTime, HintLength and DiagonalTextLength from that global clock. ApplyLevel, FillGrid, Clear and CreateCells write straight into the global Cells, Gems, GemTypes and LevelBonuses. I plan to gather those into a board object. It will hold the seams and hand back a default clock, a silent effects and sound, or a lone host when one isn't supplied. Create will take the board, and a free Board() will resolve through Grid, with a static empty board as the fallback. This keeps the existing Grid-centred call sites working without threading the board through every function. It also means that with no Grid, callers get a harmless empty board instead of stale globals.

Every caller has to switch to the Board().Clock() and Board().Host() form. That covers the player, the gem list, the gem drawing and the tests. The screen stops installing the seams, so whatever builds the grid probably has to pass them in. That still needs a look. In the test fixture, the helpers become Board().Clock() and Board().Host(), and rebuilding the grid goes through a NewGrid() helper, presumably because Create now needs a board. The clock test should still pin three things. The speed change is seen live. A freshly made grid takes SwapTime from the current speed. A zero FixedRateLogic.MS still falls back to whole 5 ms steps.